When the clean run of `arksim explore` exits with a nonzero status but still counts as started, the table reports only "clean run: exit N". It gives no hint of why the program failed before any fault was injected, so every later outcome is hard to judge. The clean run's output should appear under that line whenever its status is nonzero and it printed something. The count line should also read "1 platform call" rather than "1 platform calls". A few long statements in this file should be rewrapped to the project's line width, with no change in behaviour.

Today `print_table` opens with one fixed line: the clean run's exit status, the number of platform calls and the seconds taken. The noun is always plural. Elsewhere, `clean_run` stops exploration only when the run hung, hit a setup failure or the no-user-namespaces status, or failed to start at all. Any other nonzero exit from the unfaulted program goes on into the table. `clean.first.output` already holds that run's stdout followed by its stderr. The table simply never prints it, so the user cannot tell why the baseline ended badly.

I want to print the output in the table, right under the clean-run line. I don't want to print it from `clean_run`, because that path is for aborting, and here exploration carries on. I'll print it only when `clean.first.status != 0` and the output is non-empty. A clean run that succeeded gives a baseline nobody needs to inspect, and its output would only bury the summary. I'll put it under a short "its output:" heading. If the text doesn't end in a newline I'll add one, so the "runs in … over … jobs" line that follows still starts on its own line. The emptiness check has to come before `output.back()`. For the plural, I choose the suffix on whether `clean.calls.size() == 1`. I'm leaving the JSON report alone for now. Whether it should carry the clean output too still needs a look.

The rest is rewrapping: the `shell_word` character test, the `printf` in `print_row`, and the `OrderedJson` initializer in `print_json`. The other files are being reflowed the same way, so this keeps the formatting consistent. None of these edits changes behaviour.

A test should cover four cases. A clean run that exits nonzero with some output shows that output after "its output:", ending with at least one newline. One that exits nonzero with no output prints no heading. One that exits 0 prints no output. A single journalled call reads "1 platform call". Every other count keeps the plural.